The command-line `play` run prints a summary of the hands it plays, but there is no way to keep a record of the hands themselves. When a long simulated session turns up something odd, such as chips lost to splits, there is nothing to go back and read. I want `tavolier-cli play` to accept `--history FILE` and write every finished hand to that file, in the same layout the hand-history window uses, with each hand stamped with the local time it started. If the file can't be written, the run should say so and fail.

Today `runPlay` builds a `Table` and hands it the `Narrator` directly as its event sink. The narrator prints the running commentary and keeps the `lostToSplits` tally. Nothing else listens to the table, so there is no way to capture hands. A `HandHistory` observer already builds `HandRecord`s and has a `handFinished` callback, and `handHistoryText` renders one hand in the history layout. So the missing piece is wiring, not formatting.

Because the table takes a single sink, I'll put an `EventFanOut` in front of it. The narrator is always added to it. The history is added only when `--history` is given, which keeps runs without the option behaving as they do now. I'd rather have each hand written from `handFinished` as it ends than gather everything and dump it at the end. That way a long run doesn't hold every record in memory, and a run that stops early still leaves the hands played so far on disk. `HandHistory` needs a clock for the start stamp. I'll give it a lambda that uses `std::time` and `localtime_r` and fills a `LocalTime` with the year plus 1900 and the month plus 1. `localtime_r` is POSIX, so I should probably check whether the CLI builds anywhere without it. The hand number comes from `hand.start.handNumber`.

For errors, I open the file in binary and truncate mode so line endings stay exactly as the text has them and a rerun replaces the old file. If the open fails, I return 2 with "cannot write", which fits a usage or setup error. After the hands are played, I flush the stream and check its state. A failure there returns 1 with a "writing ... failed" message, matching the usage text that says exit 1 means the output could not be written. Option parsing gets a `--history` branch that stores `historyPath`. I'm not adding an empty-value check there, because an empty path just means no history. The usage line gains `[--history FILE]`. The history code's `cardText` is being renamed to `cardCode`, and the rest of that code needs the same rename.

A test should play a few hands with a fixed seed and `--history` set. It should check that the file holds one block per hand in the history layout, with hand numbers in order. It should also check that an unwritable path exits with status 2 and the "cannot write" message, and that a run without the option prints the same output as before.